Each store that owns a loader builds its LoaderPolicy through a small helper that default-constructs a policy and then sets fields one at a time. This is verbose and hides what the policy is at the point where the loader is created. The policy should be readable right where each loader is constructed, with no change in behaviour.

In this file, profilePolicy() lives in the anonymous namespace. It returns a LoaderPolicy with onFailure set to ShowFailure and onCancel set to KeepState. Its only caller is the m_profile initializer in the DMPersonProfileStore constructor. I can inline that as a designated initializer, {.onFailure = ..., .onCancel = ...}, passed straight to the loader, and then delete the helper. Any field I don't name, such as whileLoading, keeps its default member initializer, which is what the helper relied on too. This only compiles if LoaderPolicy is an aggregate and the designators follow declaration order, with whileLoading before onFailure before onCancel. The conversation policy in another store names all three in that order, so I should keep the same order everywhere.

The same rewrite applies to the new-message and inbox stores. The conversation helper stays, because it depends on a `silent` flag, but it becomes a single return of a braced initializer. Behaviour is unchanged, so the existing loader tests should keep passing. No new test is needed beyond checking that the failure and cancel handling stays the same.